Every frame of the window asks the database for things while drawing: the data-change stamp is read again by each part that wants it, and the exit dialog looks up the fee store through a call that may query the database. The idle UI keeps hitting the store for nothing. Drawing should run from what the last refresh loaded, with at most one stamp read per frame.

Right now `refresh_if_changed` reads `store.data_stamp()` and keeps it only for comparison against `lists_stamp`. Callers like `load_closing_report` call `store.data_stamp()` themselves, so each frame can issue several data_version reads. `begin_exit_frame` uses `store_by_id`, which falls back to the database when the store is not in the cached list. I want one stamp per frame, kept in `Upkeep`. The update step reads it once, and `refresh_lists` and `refresh_if_changed` reuse the stamp they already read. Consumers then ask `App::data_stamp()`, which returns nothing if the read failed.

I don't want to just hand back the stored stamp. A handler can write earlier in the same frame, and a cache keyed on a stale stamp would miss that write. So `data_stamp()` pairs the frame-start `other_commits` with the connection's `total_changes()` read fresh, which is cheap.

For stores I add a const `listed_store` that searches `lists.stores` and then `lists.all_stores`, so hidden stores are found too and the database is never touched. `store_color` becomes const on top of it. `store_by_id` stays for handlers. The admin page also needs to key its figures on this stamp. The report test must call `read_frame_stamp` before loading.

Tests should check three things: a write on the app's own connection changes `data_stamp()` without a new read, a failed read yields nothing, and `listed_store` finds hidden stores.